Building SIP requests, in-dialog requests, answers and CANCELs is currently part of the stack's private implementation. It reaches directly into the stack's fields for the listening port, the user-agent string and the local-address lookup. That makes the message-building rules hard to read, reuse or test without a fully constructed stack with sockets and a transaction layer behind it. Message construction should depend only on what it actually needs: the local address towards a destination, the local port, the Via transport and the User-Agent text. Every public builder entry point and every message it produces should behave as it does today.

Today `NewBranch`, `LocalHostFor`, `AddVia`, `DefaultContact`, `BuildRequest`, `BuildRequestInDialog`, `BuildAnswer` and `BuildCancel` are all members of `SipStack::Impl`. They read `port` and `user_agent` directly and call `LocalAddressFor` and `ViaProtocol` on the same object. Because of that, the file has to include the whole internal stack header, and nothing can build a message without the mutexes, the DNS resolver, the keepalive state and the rest. Only a handful of the stack's members are actually used: the local address for a destination, the port, the Via protocol string (currently always "UDP"), the User-Agent value and, in `BuildAnswer`, the `local_address` field.

I want to make that dependency explicit. I'll define a small `LocalEndpoint` interface with `LocalAddressFor`, `LocalPort` and `ViaProtocol`, and a `MessageBuilder` that holds a reference to it and owns `user_agent_`. `SipStack::Impl` then inherits from `LocalEndpoint` alongside `TransactionLayer` and marks its existing `LocalAddressFor` and `ViaProtocol` as overrides. `LocalPort` is a one-liner returning `port`. The alternative is to pass port and user agent into each build call as parameters. That spreads plumbing across every caller, and it still needs the address lookup, which lives on the stack. An interface keeps the call sites short and lets a test hand in a fake endpoint.

The `TransactionLayer` overrides (`BuildRequestInDialog`, `BuildAnswer`, `BuildCancel`) stay on `Impl` as thin forwarders to `builder`, since the transaction code calls them through that interface. `NewBranch` was also a `TransactionLayer` override, so I need to check whether the transaction layer still calls it. If it does, `Impl` needs a forwarder for it too. The public entry points for REGISTER, SUBSCRIBE, generic requests, the initial INVITE and the redirect retry in `DefaultAction` call `impl_->builder` directly. `SetUserAgent` becomes `builder.SetUserAgent` under the same stack lock. The `user_agent` field on `Impl` carried the default "orvale", so the builder's `user_agent_` must start with that same value or default messages will silently lose their User-Agent header. Also, `BuildRequestInDialog` takes a `Dialog*`, so the new header needs at least a declaration of `Dialog`.

One edge case needs care. `BuildAnswer` currently consults the top Via's `received` parameter, or the Via host, only when `local_address` is empty. The builder cannot see `local_address`, so it will always look at the Via whenever one exists. That is equivalent only if `LocalAddressFor` already returns the configured local address when one is set, whatever destination it is given. I need to confirm that in the stack's implementation before relying on it. If it doesn't, the Contact of answers on a host with a fixed local address would change, and I'd have to route that preference through the interface instead.

The rest is mechanical. I'll replace `port` with `local_.LocalPort()`, `ViaProtocol()` with `local_.ViaProtocol()` and `LocalAddressFor` with `local_.LocalAddressFor`. The IPv6 bracketing in `AddVia`, `DefaultContact` and the answer Contact stays as it is, as does the `;rport;branch=` Via format with `kBranchCookie` plus a 16-character random token. The file will include its own header first and then the public stack header, instead of the internal one.

A test should build requests through a fake endpoint with a chosen address, port and protocol. It should check the Via text and bracketing for IPv6 hosts, the Contact format with and without a From username, and that a Contact is added only for INVITE, SUBSCRIBE, REFER and NOTIFY out of dialog. It should check that User-Agent is present by default, changes after `SetUserAgent`, and is omitted when set empty. For answers, it should cover Contact selection from a Via carrying `received` versus one without, and for CANCEL that the request URI, Call-ID, From, To, CSeq number and top Via match the INVITE.